The recovery test that checks stale scratch directories are cleaned up builds each fake scratch directory by hand. It creates the directory, writes leftover files, optionally adds an owner marker, and backdates the directory's modification time with raw utime calls. This setup is verbose, and other tests probably need the same thing. I want one shared, reusable way to build such directories, so tests stay short and consistent.

Right now the `scratch` lambda in ScratchDirectoriesNoLivingProcessOwnsAreRemoved calls fs::create_directories. It then writes LEFT.TXT and README with WriteBytes and creates receiving.owner through fixtures::CreateEmptyFile when owner_file is set. Last, it fills a utimbuf and calls utime on the directory so the cleanup sees the intended age. The timestamp has to be set after the files are written, because writing entries updates the directory's mtime. That ordering is easy to get wrong if each test does it itself.

I'll move this into a fixture helper, fixtures::MakeScratchDir, in fixtures/scratch_dir.h. It takes the directory path, a list of name/content pairs, an optional owner-file name (nullptr for none) and the mtime. It must create the directory, write the files, add the owner file, and set the mtime last. With that, this file no longer needs <utime.h>. The lambda keeps its signature, so the calls and the expected outcomes for U000501.TMP and the other cases stay the same. The test should still pin down that a directory whose owner died is removed, while living or freshly made ones remain.